When a button's Click handler changes its caption, for example from "&Save" to "&Keep", the Alt access key should move with it. Alt+S should stop clicking and Alt+K should start. Today, changing the caption from inside a click raised by the shortcut is not handled safely.

Right now SetAccessKeysFromCaption deletes shortcut_ outright and builds a new one from the first access key. If the caption changes inside a Click that the old shortcut raised, that QShortcut is destroyed while its own activation signal is still on the stack, so control returns into a dead object. I disable the old shortcut first so it cannot fire again, then hand it to deleteLater and clear the pointer. A plain delete is what the code already does, and guarding it some other way would still leave the object freed under its caller. Deferring the delete is the simple fix.

The test should pin down several things. The first Alt+S clicks exactly once. After processing events, Alt+S no longer clicks. Alt+K does click. The old disabled shortcut must never count a click after events are processed.